A flex grid on a Qt form costs too much once it holds a real register. Today every cell gets its own table item, and every sync walks every row and column to refresh text, colours and alignment. A grid of a hundred thousand rows therefore builds and rechecks hundreds of thousands of items on each sync, even though only a screenful is ever visible.

The grid should stay responsive at that size. Its texts, header titles, colours, alignment, edits, sorts, row-count changes and current row must still appear on screen just as the grid holds them.

Today `GridView` wraps a `QTableWidget`. On each `syncOwn` it resizes the widget's row and column counts and rebuilds the header items. It then runs a double loop over every data row and column. That loop creates any missing `QTableWidgetItem`, compares and sets its text, resolves back and fore colours against the palette's Base and Text, and computes alignment through `flexAlignment`. The work and memory grow with rows times columns on every sync, whatever is on screen. For a register of a hundred thousand rows this is the bottleneck. The grid's own storage is moving to a cell buffer with a copy-free `cellText`, and `TextMatrix` now returns a string by value, so copying every cell into items each sync would be even more wasteful.

My fix is to put a `QAbstractTableModel` between the grid and a plain `QTableView`. The view only asks `data()` for cells it paints, and each answer is read straight from the `FlexGrid`. The model answers the display role from `cellText`, the background and foreground roles from the per-cell colour lookups, and the alignment role from the cell alignment, falling back to `ColAlignment`. When no colour is set it returns an empty variant, so the view's own palette applies instead of an explicitly painted Base or Text colour. `headerData` gives row 0's text when there are fixed rows and the column number otherwise, as before. Model rows are offset by `FixedRows`.

I considered keeping `QTableWidget` and only touching the cells that changed. The grid does not report which cells changed, and there would still be an item per cell, so that does not solve the size problem.

Syncing becomes a `follow()` step on the model. If the row count, column count or fixed-row count differs from what the model last exposed, it does a begin/end reset. Otherwise it emits `dataChanged` over the whole range plus `headerDataChanged`. That is cheap because the view only repaints what it shows. A reset makes the header forget column widths, so `widths_` must be cleared when `follow()` reports a reset. Otherwise the cached widths would stop `setColumnWidth` from being reapplied. I also call `setColumnHidden` only when the hidden state actually differs. I set the vertical header to a fixed resize mode, since all rows share one height and the view should not have to measure each row.

There are edge cases. `data()` must guard against indices beyond the grid's current `Rows()` or `Cols()`, because the grid can shrink before the next sync updates the model. Current-row handling has to move to `currentIndex`, `setCurrentIndex` and the selection model's `isRowSelected`. I add a `cols > 0` guard, because the old path could look up an item at column 0 of a zero-column grid. `rowPoint` has to use the model's counts and `scrollTo` with a model index in place of `scrollToItem`.

The test should build a hundred-thousand-row, three-column grid with a header row. It should check that the view is a `QTableView`, and that the model reports the full row count, three columns, the header title and the first and last cell texts. It should then change a cell, move the current row and column, and sort on a column. After a sync it checks that the sorted order shows, that the current index row follows the grid, and that the changed text appears on its row. Finally it shrinks the grid's rows and confirms that the model's row count follows.